When the command line's -x adds folders and then starts a run at once, the conflict check reads every target folder from disk again, even though the scan has only just listed them. That double reading wastes time on large trees. The check at the press should reuse what the scan read. An ordinary press, or the window regaining focus, should still read the folders fresh.

At the press, RunController::onRenamePressed calls RefreshFolderSnapshots. That re-lists every target folder and checks again. With -x, the conflict check is off while folders are added, so the press does the only check, straight after ScanFolder has walked the same folders. I want ScanFolder to hand its listings to the list through OfferFolderListings, which forwards them to ConflictCheck::offerListings. They are kept by path, and listFolder takes a folder's listing from there before reading from disk. The list also gets a CheckConflicts that checks against the folders as last read, without dropping listings. onRenamePressed gains a flag to choose between CheckConflicts and RefreshFolderSnapshots.

Offered listings must not outlive a fresh read. invalidateListings clears them, and release hands their memory back. A listing offered for the same path twice keeps the later one. The test should add a folder with the check off, create a colliding file after the scan, and show that CheckConflicts still says Pending. After RefreshFolderSnapshots, the same entry should read ConflictExists.